Pausing a movie's time does not hold its sounds. Event sounds and streaming audio attached to clips keep playing while the timeline is frozen, then carry on out of sync. Pausing should suspend every clip's sounds and resuming should let them continue.

The sprite sound helpers let me stop all sounds (StopAllSounds recurses through ForEachChildClip), stop the sounds of one resource, or purge stopped ones. Nothing suspends playback and leaves it resumable. A sprite's GmvSpriteSoundState holds its channels and an optional streamSound, and each channel exposes its sound object through GetSound(). The sound objects can take SetPaused, so a clip can only be paused if each of these is reached. I add a per-clip SetPaused that walks the channels and the stream sound and returns early when there is no sound state.

I keep it non-recursive, unlike StopAllSounds. The header comment should say it covers only the clip's own sounds. The root's pause path probably walks every clip itself, and that is where the loop across clips lives. A test should place a child clip with a pausable sound, pause the root, check the sound reports paused, and check it clears on resume.